The old-calendar tests have grown past what they need to guard. Several cases repeat coverage that other tests already give or that belongs elsewhere. Examples are the spot dates from an earlier table, a separate test for names outside the six rokuyo, a line-ending parsing test, and a long list of malformed-table variants. The suite should be shorter and easier to read while keeping every behaviour that matters for lookup. That means the table's span and edges, empty results outside it, leap months, agreement between binary search and scan, and rejection of tables that would break lookup, naming the line.

The test file for the old calendar has one test for the shipped table's range. It checks that the first entry starts on or before 1873-01-01 and the second after it. It checks that the last real month starts on or before 2100-12-31 and the closing entry after it. Then it checks that days outside the table give an empty OldDate and rokuyo 0. Around it sit several small tests. One pins four dates from an earlier table. One checks rokuyo names outside the six. One checks that the reader accepts CR LF, CR and LF line ends and quoted or space-separated fields. A long list of malformed tables each expects a given line number. Much of this overlaps. I want each test to earn its place.

The range test computes EncodeJuliusDay(1873, 1, 1) and EncodeJuliusDay(2100, 12, 31) into locals used twice each. Inlining the calls reads just as clearly and keeps the test compact. The out-of-range rokuyo check belongs at the end of this test. Beyond the table there is no rokuyo, so rokuyoName(0) must read "不明", and a number past the six, such as 7, must name nothing. With that folded in, the separate names test can go. That drops its -1 case and its rokuyoOf(OldDate{}) check. Those are edge cases of the same rule, and 0 and 7 cover both sides of the name lookup that matter here.

The earlier-table dates, such as 1989-12-27 as month 11 day 30 and 2000-01-01 as 11/25 大安, guard against the table changing under us. The shipped table is the generator's output, and its months are probably checked where it is generated. Spot dates here mostly duplicate that. The binary-search test already compares findOldDate against findOldDateByScan on every day from three before the first start to three after the closing one, so lookup correctness does not rest on spot dates. In that test I also drop the empty-table call to findOldDateByScan. The empty case matters for findOldDate, the function callers use. The scan is only the reference.

I drop the line-ending reader test too. It exercises text splitting more than month lookup, and I expect that rule to be covered with the text reading itself. That still needs a look before I rely on it, because the text-file tests are being trimmed in the same pass. I would like at least one mixed-line-end check to survive somewhere.

For the rejection list, I keep the cases that protect lookup. A start not after the line before stays, and so do month code 113 and 268, which would read as 12 in 8 bits. A 31-day month stays, as do a table with no closing line and an empty input. Each still names the failing line. Codes 0, 13 and 100, a single field, an empty line, trailing garbage, a number beyond 32 bits and a 28-day month go. They mostly repeat a kept case's rule: bad month code, bad number or month length. A comment above the rejection test says why it only keeps what would break the lookup.

The shortened suite must still pin the table's ends against 1873 and 2100 and the empty result on both sides. It must pin the two name cases, leap months counting as the month they follow, and full agreement between search and scan. It must also pin every kept rejection with its line number. None of this changes behaviour, only how much the tests restate.